The draw editor form hands out each widget through its own accessor: cmdCancel(), cmdOK(), CmdAdd(), TxtName(), txtBcMain(), Grid() and the rest. The main window already groups its widgets behind a single Controls() view, and the tests for it reach them that way. The draw editor should follow the same convention, so tests and callers reach its buttons, fields and grid through one controls view. The draw command tests in this file should then drive the editor through that view. What they check must not change: the cancel path, the tab on opening, a confirmed draw, and a secondary number above the main range.

Today FDataSet has a long list of widget accessors. The draw command tests call them inside OnModal<FDataSet> callbacks to click cmdCancel, fill txtBcMain, press CmdAdd and cmdOK, and read TxtName and the Grid rows and cells. The main window already exposes its widgets through Controls(), as in m_main->Controls().Tbr1. The draw editor is being brought into line by moving its widgets into a controls struct in its own header, games/ui/data_set_controls.h, which the editor's header will include. In the same change the editor's constructor moves from taking AppState to taking the GameDocument, the settings and the ServerInfo, and Form_Load becomes public. Those parts touch other files. This file only creates the editor through the modal hook, so the constructor change probably doesn't affect it, though I still need to check how the main window builds the editor.

I'm using one Controls() view rather than keeping the per-widget getters, for three reasons. It matches the main window and the print preview, which I'm switching to Controls().cmdPrint at the same time. It keeps the form's public surface small. And it avoids a growing list of trivial methods that mirror the members. I could leave the old accessors in as thin wrappers, but then there would be two ways to reach every widget, so I'm removing them.

In this file the work is mechanical: each form.X() call becomes form.Controls().X. The case needs care, because the names keep their mixed forms (cmdCancel, CmdAdd, TxtName, txtBcMain, Grid). Grid stays a CFlexGrid pointer, so Rows() and TextMatrix() read the same as before. No test's behaviour should change. Cancelling still ends the editor with no edit. The tab check still records CurrentTab() and checks that the parent is m_main. The confirmed draw still expects "103" as the next issue and still produces the single confirmation question. The two-area game still shows "01 02 30" in row 1 and holds three draws after the update.

Other test files need the same rewrite. The data-set tests also use the new constructor, and the user journey covers the editor, the preview and FWay, where Controls() replaces calls like cmdGroupAdd_Click(). The tests should pin down that driving the editor only through Controls() gives the same history and statistics results. That shows the reorganisation moved no widget and changed no wiring.